The code breaks lines inconsistently, and the test, header and source files don't follow one column limit. Some calls to FormatPositionLines in the position-line tests run past the limit, while declarations elsewhere are wrapped even though they would fit on one line. I want these files to read as if one formatter with one line-length rule had been run over them, so reviews stop catching whitespace noise. Behaviour must not change.

In the position-line tests, both loops call FormatPositionLines with the arguments wrapped so that the line continues far past the column the rest of the project uses. A formatter with that limit would break after the equals sign and indent the whole call on its own line. The opposite happens elsewhere. The declaration and definition of FormatPositionLines put PositionForm on its own line even though it fits beside lonWest. WaypointLineParser::Parse and ParseDecimal are also aligned under the open parenthesis in a way the formatter would pack more tightly. My guess is that these lines were wrapped by hand, or under an older setting.

I'll apply the project's formatter setting rather than re-wrap each spot by hand. That way the result matches what later formatting runs will produce. The edits only move whitespace, so no expression, argument order or assertion changes. The utm tests, the settings reader and the waypoint parser get the same treatment. No new test is needed: the existing tests should build and pass exactly as before, and that is what shows the reformatting is safe.